When "Mostrar" loads a report and the load has something to tell, such as no report file found for the chosen dates, the message shows on the main thread while the progress window is still open. Those messages should appear only after the progress window has closed, and in the order they came.

The loader runs TCargaReporte on its own thread under a TThreadChannelScope. Today any ShowMessage from that thread goes through the channel and opens straight away on the main thread. At that moment the frmClarigos progress window is still up, so the message pops over it. Questions still have to go through the channel live, because the load waits on their answers. Plain messages can wait. So on the load thread I want to keep messages in a per-job vector and leave every other interaction alone. A thread-local keep scope inside Interaction() does this better than special-casing TCargaReporte.

TJob gets the vector, and the thread opens the keep scope next to the channel scope. Messages() reads the latest job's messages, the same way Rows() does. The form calls ShowKeptMessages before Result(), since Result() may rethrow, and the kept messages must still show when it does. An abandoned load shows nothing. The test should check that nothing is shown during the load and that the failed load keeps one Error message with its text.